Redrawing a flat, unrotated picture after the fractal finishes is slower than it needs to be. Every render first blanks the whole bitmap and then colours each dot one at a time through the palette. A new drawing also blanks the picture straight away, so a fast computation flashes black before its result appears. Final redraws should be quicker, and quick drawings should not flicker.

Right now Render always calls FBitmap.Clear(kBlack) before it picks a path. RenderFlat then writes every pixel of a same-sized grid anyway, one GetColor(LoadDot(...)) per dot, so the clear is wasted work on that path. I'll clear only where pixels can stay unset: a grid of a different size, the rotated flat path and relief. When FGrid.IsIdle() says the counts are final, RenderFlat can hand whole rows to a new palette call, ColorRow. That call uses plain loads, and they are only valid when nothing is writing the counts. While the grid is still computing, the per-dot LoadDot loop has to stay. I'll take a TPixelView once and write rows through it.

Draw currently clears the bitmap before it starts the passes. I'll have it set FClearBeforeShowing instead, so the blank happens only when ShowPass first shows an unfinished pass, and FinishDraw resets the flag. With period animation on, ColorRow goes back to GetColor per dot. A test should build a row that includes kDotPredicted, kDotInside, values at and just above the limit, and several period and scale settings. It should check that ColorRow matches GetColor for every element.